When two copies of the app run side by side, one does not follow the app lock changes the other makes. If the other copy turns the lock on, this one still shows it as off, ignores Ctrl+L, and saves a remembered sign-in unsealed. If the other copy turns it off, this one keeps acting as if it were on. Each copy should pick up what lock.dat says within a tick of the 5-second timer, and before locking, unlocking, changing the passcode, turning the lock off, or saving a sign-in. A sign-in saved under a lock that is now on must be sealed, or held until the passcode is entered.

Today this copy rereads lock.dat only through `Refresh`, and only from `TryUnlock`, `TurnOff` and `ChangePasscode`. Even then it adopts the file only when it loads and is enabled. `IdleTick` calls `Sync` only when `config.enabled` is already true. So a copy whose lock is off never notices that the other copy turned it on. The sign-in paths share this blind spot. `StoreSession` seals with whatever key the caller passes, or stores the token in plain when that key is empty. `SealToken` looks only at this copy's own `config`. `ResumeWith` always seals with `key`, even if the other copy has meanwhile removed the lock.

I want one cheap catch-up step that runs before anything that acts on the lock's state. That means `LockNow`, `IdleTick`, `OnSystemEvent`, `TryUnlock`, `TurnOff`, `ChangePasscode`, and every save of the sign-in. Parsing and decrypting lock.dat on every timer tick is too much, so I will compare a stamp first. The new `LockFileStamp` hashes the raw file, the same stamp `LoadConfig` gives. If it matches the last stamp seen, or a stamp this copy already failed to open, nothing is done. One exception applies: a missing file while the lock is on here is news even though the empty stamp may match.

There are several outcomes from a real read. If the file opens and is enabled, I take it. Disk is merged with unsaved settings only when the lock was already on here. When it was off, I reset the lockout deadline, arm the lockout, and restart `last_activity`, so the idle timer does not fire at once on stale activity. If the file exists but will not open, the usual cause is the other copy's first lock, which makes a key this copy has never read. I remember that stamp so I do not retry it every tick. If the lock is off here, I start a keyring load and call the app back once the state is known, so a sign-in held back meanwhile gets saved. If the lock is on here, I keep it as it is, since the file was probably damaged since. If there is no file, or the lock in it is off, I take the lock off here, but not while locked or while a derive job runs. The teardown repeats what `ResetAndSignOut` and `DisableWithKeys` already do, so I will fold it into one helper that takes the stamp.

Saving the sign-in becomes a single routine that decides after catching up. It reports one of three results: the state is unknown, the passcode is needed, or the sign-in was stored. It seals with `key` when the lock is on and the key is in memory, stores plain only when the lock is off, and otherwise saves nothing. It then replaces `SealToken` and the key argument of `StoreSession`. `ResumeWith` calls it after `SetLocked(false)`, so a lock turned off elsewhere is respected. The keyring callback keeps the refusal toast and also forwards an optional `done`. `StoreSignIn` in the app has to return the new result so the caller can ask for the passcode.

`TurnOff` and `ChangePasscode` must also check `config.enabled` after catching up, because the lock may be gone by then. An existing test that read `SealToken` should check `StateKnown()` instead.

Tests should cover the other copy turning the lock on with its own, initially empty user keys. Without a timer tick, and again after one, the test signs out and signs in as someone else. It then checks that the saved credential never equals the token, that `seal_pending` comes up, that nothing is saved until the passcode is entered, and that the saved value then opens with `key` to the token. After the tick, the Security page should show "Lock now" and Ctrl+L should lock. A second case has the other copy turning the lock off while this one waits locked.